After a settings or DNS change commits, the device restarts and the library waits about five seconds. During that wait every other library call, including NWCGetLastError, is blocked behind the module lock. The wait should happen without holding the lock, and only after a successful commit.

Today setSettings applies the settings, retries once if the commit failed, and then calls waitForRestart when the result is NWC_OK. setDns commits and returns early on failure, or calls waitForRestart on success. waitForRestart sleeps 5000 ms with std::this_thread::sleep_until. These functions take ModuleState and probably run while their caller holds the module lock, so the whole sleep blocks everyone else. They cannot release that lock themselves because they don't own it. So I'm removing the wait from both. setSettings returns its result, and setDns returns session.commit's result directly. The wait moves to wherever the lock is held, through awaitRestart(lock, result). It returns a failure at once, and otherwise releases the lock and sleeps kRestartTime on the program's clock.

The callers of setSettings and setDns need that wrapper now. Any other function here that ends in a commit, perhaps changePassword, still needs a look. A test should pin down three things. First, a failed change returns without waiting. Second, a successful one waits the restart time. Third, NWCGetLastError answers during that wait.